A firmware upgrade fails at once on a device that was logged in over ONVIF, with a handle error. That is because the upgrade call only knows sessions that use the devices' own protocol. It should send the package to an ONVIF device as well. It should report progress and a final result through the same callback, set the last error on failure and honour a pinned digest. The login should also end with the upgrade, as it does for native devices.

Today an Upgrade carries only a `session` of the native kind. `H264_DVR_UpgradePinned` looks that session up, and `upgradeThread` runs `transfer` and then `endSession`. An ONVIF login lives in a separate session table, so the lookup fails and the caller gets NETSDK_ERR_HANDLE. I'll give Upgrade a second shared pointer to an OnvifSession, used instead of `session`. That means moving the forward declaration of OnvifSession above Upgrade. I also need to declare two entry points here for the ONVIF client. One is a transfer that takes a progress callback of (total, sent), fills `lastError` and returns the final report. The other ends the ONVIF login. A std::function keeps the ONVIF code unaware of how `report` is delivered, so it needs <functional>. I'm not folding ONVIF into Session, because the two protocols share almost nothing beyond the busy flag.

In `upgradeThread` I branch on `onvif` and reset it together with `session` once the upgrade is closed. In the entry point, the `upgrading` flag and the recheck under the lock must use whichever session table applies. A test should cover several cases: an upload to the device's own host only, upload HTTP failures, a SOAP fault, and a wrong pinned digest. In every case there must be exactly one final report, with the right last error.